A print preview keeps every drawing call made on each page, so a chart drawn with many thousands of lines bloats the kept page and slows it down. Drawings like this need to reach the page as one picture of their area, at a resolution suited to the page. The test recording device context must show that this happened, and in what form.

Right now every DeviceContext call goes straight to the device. A device that keeps its calls, like the QPicture behind a print preview, stores each line of a dense drawing one by one. I am adding a virtual paint_as_image(box, scale, paint) to DeviceContext. PainterDC renders it into an image at the page's resolution times the scale, clamped to at most 1. By default a device that keeps no calls just runs paint on itself with the same box and a scale of 1.0.

RecordingDC is what the format tests check against. It should log one line, "image l,t,r,b scale", with the scale printed using %g so that 0.5 reads "0.5". It should then fall through to the default, so paint's own calls follow on the recording. The test pins this down. The requested scale is 0.5, yet paint receives 1.0 and the original box, and its move_to shows up as "move_to 10,20" right after the image line. The documented format comment also needs an entry for the image line.